The firmware update module exposes a per-model path. It maps a target's active index to a device name and runs the matching package check. That duplicates the per-device checks callers can already make, and it bakes a fixed list of models and their index order into core code. Please drop the index-based route so callers name the expected device and choose the ".vezi" or ".rerez" check themselves.

Today the header declares a `FirmwareTarget` enum (DOD640 = 0, RED640A2 = 1, ZOZ1280 = 2) and `firmwareDeviceName`, which returns the matching string. It also declares `checkFirmwareUpdateForTarget`, which casts the active index to that enum. For DOD640 and RED640A2 it calls `checkVazUpdateForDevice`; for ZOZ1280 it calls `checkVadoUpdateForDevice`. Any other index gives "Unknown thermal core target". This is a thin dispatcher over the two device checks. It couples the core to the order of some UI object's active index. It is probably easy to get wrong when a model is added or reordered.

I am removing the enum, the name function and the dispatcher from both the header and the source file. I am not reworking them into a table, because the two device checks already take the expected device name and are enough on their own. `openFirmwareUpdateFile` and `checkFirmwareCompatibility` stay as they are. Every caller of `checkFirmwareUpdateForTarget` or `FirmwareTarget` still needs a look: each must now pass the device string and pick the right check. Tests should show that each check accepts a package naming its device and rejects one of the wrong type or device.